When a child process of a terminal session ends, nothing records how much CPU time it used. We want the session to keep the child's combined user and system CPU time once the child has been reaped. That lets callers and tests compare the cost of, for example, polling the bus against waiting for bus events.

Today ExitCode reaps the child with a non-blocking waitpid on child_. When it sees the child gone, it stores the exit status, or records how the child was signalled. Once the child is reaped its resource usage cannot be read, so the usage has to be taken at the same call that reaps it. wait4 behaves like waitpid with WNOHANG and also fills a rusage, so I switch to it. Asking for the usage separately with getrusage(RUSAGE_CHILDREN) would sum over all children and could not tell which one it was.

I set cpuMs_ from ru_utime plus ru_stime, converting seconds and microseconds to milliseconds as a double. I add the two microsecond fields together before scaling; the sum can go past a second, which is fine in floating point. cpuMs_ is set only when wait4 returns the child's pid, so it stays empty while the child runs. It is also set when the child was killed by a signal. The header needs a cpuMs_ member, a CpuMs accessor and a Pid accessor, and the file needs sys/resource.h. A test should check that CpuMs is empty before exit and holds a non-negative value after ExitCode reports the child has finished.